In the element editor's property grid, several fields appear under their raw internal variable names instead of readable Spanish labels. For walls and windows, the construction field shows as "composicion" (no accent), and the window's side-fin dimensions show as LEFT_FIN_A, RIGHT_FIN_D and so on, with no description and no unit. Their neighbours read like "Retranqueo[m]" or "Superficie [m2]". These rows should get proper labels with accents, a short description and metres where they apply, so that users can tell what each value is.

Today `DeclaraVariable` takes an optional display label after the flags. Most variables on `XML_CERRAMIENTO` and `XML_HUECO` pass one, for example "Superficie [m2]", "Transmitancia [W/m2K]" and `Utf8AAnsi("Angulo[º]")`. The "composicion" declarations on both classes leave it out, and so do the eight `LEFT_FIN_*` and `RIGHT_FIN_*` declarations on the window. The grid apparently falls back to the internal name when no label is given, which is why those rows show identifiers. The fix is to supply labels wherever they are missing.

Composición has an accented character. Labels in this file are stored in the ANSI encoding the grid uses, converted through `Utf8AAnsi`. The file already has small accessors such as `L_ADYACENTE()` and `L_ORIENTACION()`, each holding a function-local static `std::string` that is converted once. I will add the same kind of accessor for "Composición" and call it from both the wall and the window declarations. Calling `Utf8AAnsi` inline at each site would also work. The shared accessor keeps the two labels identical, and it follows the existing pattern, which probably exists because a reference to a lasting string is wanted. The fin labels are plain ASCII: "Aleta izquierda A [m]" and so on through "Aleta derecha D [m]". They can be passed as string literals like the other ASCII labels next to them.

I keep the flags unchanged. The fins stay `VEH`, which is visible, editable and unified-tool-only. Composition stays `V | E`. I change only the label text, and the internal names stay the same, since those are the keys used for XML and serialisation. Anything outside the grid that looks rows up by label text will break, though. The editor tests and the screenshot script both do this. The mode-filter test looks up `fila("LEFT_FIN_A")` and must switch to "Aleta izquierda A [m]". The screenshot script clicks the "composicion" cell and must switch to `Utf8AAnsi("Composición")`. I will search for other lookups by the old strings.

The same gap exists elsewhere, and I am fixing it in the same pass. The floor level's cota and altura get "Cota [m]" and "Altura [m]". The hot-water system's `NumViviendas` gets "Número de viviendas". On the shade object, `ref_poligono` gets "Polígono" and `distri_transmitancia` gets "Horario de transmitancia". The shade file then needs to include `Utiles.h` for `Utf8AAnsi`. The "Polígono" label means the screenshot script's click on "ref_poligono" also has to change.

Longer labels affect layout. "Aleta izquierda A [m]" is wider than the identifier it replaces, and the grid sizes its columns from the content. I should check that labels are not clipped. The test assertion I plan to add does this: for every cell below the first row, the measured text advance plus 5 pixels must be no more than the column width, which covers the 2-pixel margins and the grid line. If that fails, the column-width calculation needs fixing too, not just the text.

For tests, the mode-filter test should show that in EnergyPlus mode the row labelled "Aleta izquierda A [m]" is absent, while in unified-tool mode and in combined mode it is present. That confirms the new label is used and that the visibility flags still work. The grid-layout test should register a wall with a long name, switch to combined mode, and assert that every cell below the first row fits its column. The screenshot run should still find and click the composition and polygon rows by their new labels, which proves the accented labels match after conversion.